When a header's ISO-2022-KR encoded words are rewritten as EUC-KR, the field can still end up with a line longer than the limit. Today the only remedy is a fold at the white space before the words. That fails when a long run of text follows the words on the same line: the words plus that text still pass the limit. For example, "Subject:", one word, a space and 58 letters comes out at 77 characters. Relabelled headers should stay within the line limit whenever the white space around the words allows it, folding after the words or on both sides if needed.

Right now `RelabelEncodedWords` calls `EncodeWords` at the words' column, passing `rest`, the count of characters that follow on the same line. It then measures only the first and last lines of the result. If either passes `MAX_LINE` and the character before the words is white space, it moves `start` back by one and re-encodes as LF, that space, and the words from column 1, still with `rest` behind them. The result is never checked again. So when `rest` is itself long, the folded last line (space, words, trailing text) can still be too long. The case I care about is a 58-character word after one encoded word, which gives 77 characters.

The fix needs more places to fold. Keep the "fold before" result when it actually fits. Otherwise, if there is white space right after the words (`text[end]`), fold there instead: the words stay at their column with no tail, and an LF goes in front of that space, so the next line is just `rest`. If the words don't fit on the original line either, fold on both sides, with LF and the space before, then the words from column 1, then LF. To judge these options I want one small helper that checks every line of a candidate against the limit. The first line is offset by the column, and the last line carries the tail. This is better than the inline first/last arithmetic, which misses middle lines. The original "does it fit where it stands" test should use the same helper.

Some edge cases. Folding before is the fallback when there is no space after the words, and also when `rest` exceeds `MAX_LINE`. The count loop stops just past the limit, so then no fold after the words can help. The space folded on is `text[start - 1]` itself, so a TAB stays a TAB. In the "after" and "both" forms, `end` is unchanged, so the space at `text[end]` stays in place and starts the next line. The "both" form is the last resort and is not checked again.

Tests should pin down three things. First, the long-trailing-word case, which should now fold after the words. Second, that a TAB between merged words still comes out as one EUC-KR word. Third, that the existing fold-before cases are unchanged.